Dropping a web address of a wave file onto the arranger does nothing today. Such drops should download the file into a folder of its own under the app folder, then place it as a sample at the drop point. At start-up that folder has to exist alongside the other working folders.

The start-up test expects "Mix", "MIXWAVES", "Background" and "VIDEO" to exist under the app folder after a run. A file written into MIXWAVES beforehand must also survive. Web drops will need somewhere to save what they fetch. The drop tests point UniMatrix::webWavesFolder at a "WEBWAVES/" folder, so the start-up code should create that one too. Making it at start-up means the fetch path never has to create the folder partway through a transfer. It also keeps the folder next to the other working folders the user already knows.

I'll add "WEBWAVES" to the list this test loops over, so the test pins down that a missing WEBWAVES is created. The existing check that the MIXWAVES file is kept still covers the rule that existing folders are left alone. The start-up code that makes these folders still needs a look, to add the new one and to see how webWavesFolder gets its value outside the tests.